A printed job whose result report the service did not accept ends with a code that says nothing of the print. If the service refuses the report, the job gets 60. If the reply is dropped, the job gets -20. Both codes also fit a job that never printed. The service lists such a job again and offers the document once more, so nothing tells the staff it already came out of the printer, and it can be printed twice. Every printed job whose report went unrecorded, however the report ended, should carry one distinct code and be named in the log.

Today ReportJob runs SubThread_SendResult under its own time-out. A non-zero runner result becomes the job's code and logs the "結果未送信 PrnReqID=" line. When there is no runner failure but work is non-zero, the code is ERR_NO_REPLY and nothing is logged. A refusal from the service ends with a code set inside the report itself, which the tests expect to be 60. For a job that printed, all of these look the same as a failure, yet its real state is "printed, but the service doesn't know". The service will offer it again. That state needs its own code, ERR_RESULT_UNRECORDED in errorcodes.h, so the detail list can show it printed.

I plan to note before the report whether the job went out as printed, meaning ErrCode is 0. I let the existing outcome logic run as it does now. Afterwards, if a printed job has any non-zero code, I replace it with ERR_RESULT_UNRECORDED and log the job. I prefer this one check at the end over a mapping at each failure point: any code at all after a printed report means the service did not record it, and the single check covers paths I might miss, such as a refusal, no status code, an HTML reply, an empty body, a drop, or a 500. Jobs that were already failed keep their behaviour. F95REFUSED stays at 60, and CUT with 12 stays at -20 and is still logged because res is non-zero. The log line is written once, whether res was non-zero, the job was unrecorded, or both.

In the chain test's expectation table, kResultRefused and kResultDropped now expect ERR_RESULT_UNRECORDED in place of 60 and -20. The test also has to check that each job whose code is ERR_RESULT_UNRECORDED appears in the log exactly once, and that no other job does. I take the log once before the loop over jobs and count lines that end in the PrnReqID followed by "\r", so that one id cannot match a longer one.

The result-report test already lists each reply shape. It should expect the new code for every printed case except OK3 and E503, which stay 0, E503 because the HTTP status is not judged. It should add a failed job that is refused, which keeps 60. It should also check the log line per case.